The console tests reach straight into the main window's widgets, things like Main->menuLoadCSVFile, Main->Channel9Waveform1, ParameterEdits, TriggerButtons and PanelCover. They also include project headers by bare name, as if every source sat in one flat directory. The project is moving headers into directories such as console/, link/, model/ and ui/. The main window's widgets should stop being public members the tests rely on. The tests should keep exercising the same menus, buttons and fields through the fixture, so they build against the reorganised layout and stop depending on the window's internals.

Today the Channel9 file tests load and save CSV files by setting Dialogs->FileName and triggering Main->menuLoadCSVFile or Main->menuSaveCSVFile. They open the waveform window by triggering Main->Channel9Waveform1. Each of these touches the window's member pointers directly. The includes name Channel9Files.h, CommUnit.h, ProgressWindow.h, WaveformView.h, WaveformWindow.h, FileSizeLimit.h and LocaleGuard.h with no directory. That stops working once headers live under console/, link/ and tests/model/.

I'll switch each include to its directory-qualified path and keep ConsoleFixture.h as is. Widget access will go through the fixture's Ui object, which exposes accessors such as Ui.menuLoadCSVFile(), Ui.menuSaveCSVFile() and Ui.Channel9Waveform1(). In the sibling tests, indexed arrays become calls like Ui.ParameterEdits(channel, 1), Ui.TriggerButtons(1) and Ui.LinkButtons(3, 7). I could simply leave the members public and only fix the includes, but then every test stays coupled to the window's field layout. A single accessor surface in the fixture means a later rename or restructure of the form touches only one place.

In this file the change stays small: the Load and Save helpers and the two tests that open the waveform window. Lookups such as Main->findChild<TfrmWaveform*> and Main->Comm() still go through Main and need no change. The fault-drill, monitor and held-input tests get the same treatment. Behaviour must not change, and the existing tests are the check. Load/save round trips, FailedWriteShowsTheTableReadWithoutAFile and WaveformWindowShowsTableAndPreview should pass unchanged. If Ui returned the wrong widget, the asserts that the waveform window exists and is visible would catch it.